Chess960 positions cannot be set up properly today. The castling field is read only as K, Q, k and q, tied to the standard rook squares, so Shredder-FEN file letters are refused or ignored, and rights for rooks on other files are lost. There is also no way to write a position back out as FEN. When Chess960 mode is on, both castling notations should be accepted, including X-FEN's file letters for inner rooks, and each right should remember its rook. A position should also be writable as FEN, with the castling field in the form it was read, so round trips with GUIs stay faithful.

Right now `settspos` walks the castling field and ORs in a bit for each K, Q, k or q. Every other character is dropped. The result then passes through `plausible_castling`, which probably checks king and rook against their standard squares. `check_fen_fields` uses a table of letters with fixed king and rook squares. In a Chess960 game the rook that holds a right can stand on any file of the first rank, so this design breaks down. A field like "HAha" is refused, and "KQkq" over a rook on b1 is probably trimmed away. Nothing records which rook a right belongs to, and nothing can emit FEN at all.

The core need is to read one castling letter against the actual board. That means finding the king of the letter's colour and requiring it to be on its first rank. K or Q then means the outermost rook on that side of the king, scanning inward from h or from a. A file letter from A to H means the rook on that exact file. The right follows from whether the rook found is right or left of the king. I'll make this a single `read_castling_letter` helper so parsing, validation and writing cannot disagree. The helper reports the right and the rook square, and `castle_index` maps a right's bit to a slot in `castle_rook`.

Extending the fixed-square table is the obvious alternative, but it cannot express a movable rook, so Chess960 gets its own branch and the standard path stays exactly as it is. Chess960 also skips `plausible_castling`, because the letter reader already insists on a rook of the right colour on the king's rank. To decide which notation was used, I look at the letters as a whole. File letters alone mean Shredder-FEN. Any K, Q, k or q present means X-FEN, where file letters name inner rooks. That choice is kept in `castling_letters` so it can be written back the same way. In `settspos`, letters that name no rook are skipped, as unknown letters were before. `check_fen_fields` is where a strict refusal belongs, either for a letter naming no rook or for a right given twice.

A few edge cases need care. `castle_rook` must be reset to NO_SQUARE before parsing, so stale rooks from an earlier position cannot leak through. The file letters A–H never collide with K or Q, and lowercase letters are mapped to uppercase for the checks. A file letter on the king's own file finds no rook and fails. When writing in X-FEN, I emit K or Q only when the held rook is still the outermost one on that side, and the file letter otherwise. The FEN writer builds the text in a local buffer first. If the caller's buffer is too small, it returns false and leaves the caller an empty string. The move number is counted as 1 + ply_count/2 from the set-up, and the halfmove clock is `fifty_count`.

Beyond parsing, the Position struct needs `chess960`, `castle_rook` and `castling_letters`, and the flag must be set before `settspos`, which keeps it. Move generation needs a Chess960 castling generator that checks the king's and rook's paths and attacks with both pieces lifted. Make and unmake need to handle castling encoded as king-takes-rook, and rights must be dropped when a king moves or a right's rook leaves or is captured. Those changes live elsewhere.

Tests should pin several things down. Round trips should preserve "HAha" and "KQkq". An X-FEN field with an inner rook should come back as a mixed string like "KBkq". `check_fen_fields` should refuse a letter that names no rook and a duplicated right. Standard positions should still parse and write with plain KQkq. A too-small buffer should yield false and an empty string.